The loops in write_tables that fill the generated function, handler, event and id tables are written without braces. Some sit on one line, and one puts its body on the next line without braces. This clashes with the braced style being applied across the test sources. Every loop body should be braced and on its own line, and the bytes written should stay exactly the same.

write_tables creates the vars directory and opens four binary streams: function.txt, handler.txt, push_event.txt and fetch_id.txt. For each it runs a counted loop over w.functions, w.handlers, w.events or w.ids and writes CRLF-terminated lines. The handler, event and id loops put their whole body on the for line. The function loop breaks its single statement onto the next line with no braces. That last form is the one that invites mistakes, because a second statement added later would silently fall outside the loop. The neighbouring test helpers are getting the same treatment (split, filler, place, check_screen and others), so this file should follow the same rule.

This is purely a layout change. Each loop keeps its bounds, its expression and its stream, and the hex offset 0x100U + i, the 1000 + i and 5000 + i values and the "\r\n" endings stay as they are. I'm not extracting a shared helper for the four near-identical loops. Their line formats differ, and restructuring would mix a behaviour-adjacent refactor into a style pass. No new test is needed. The existing tests that read these tables should pass unchanged, and that shows the generated files are byte-identical.